The test helpers only build against a recent glibc, because outside an address-sanitizer build they read heap usage through a glibc-only call. The tests should build on any toolchain, while heap-growth checks stay meaningful in sanitizer builds.

Right now `liveHeapBytes()` uses the `__SANITIZE_ADDRESS__` macro to choose its source. Under the sanitizer it calls `__sanitizer_get_current_allocated_bytes()`. Otherwise it falls back to `mallinfo2().uordblks`, which needs `<malloc.h>`. `mallinfo2` only exists in newer glibc, so other C libraries and older glibc cannot compile the file. That compile-time macro is also not something every compiler defines the same way under ASan.

I would rather not add another per-platform branch. Instead I will declare the sanitizer entry point as a weak symbol and test its address at run time. If the sanitizer runtime is linked, the weak symbol resolves to it and behaviour under ASan stays the same. If it is not linked, the address is null and the function returns 0, so `<malloc.h>` can go.

The cost is that a plain build no longer measures the heap. Any growth check built on `liveHeapBytes()` then compares 0 with 0 and passes trivially. I still need to check that every caller only asserts on growth and never requires a nonzero reading. The tests to pin this are that the file compiles without glibc, and that under ASan the function still returns a positive, changing count.